The device list is saved into the record folder, but nothing checks what happens when that folder has been replaced by an ordinary file. Saving there should report failure and leave the stranger's file untouched. Once the real folder is back, saving and loading should work again without a restart, so a transient disk problem never corrupts data or leaves the list stuck.

The existing fault test, RecordFolderReplacedByAFileReportsAndRecovers, moves the record folder aside and writes "someone else's file" in its place. It then checks that ticking writes no event records, leaves Changed at 0, and keeps the foreign file's contents. After the folder is renamed back, logging resumes and ExpectRecords(4, 4) passes. The device list is stored at Record() + "/" + kDeviceListFileName, but it is never exercised under this fault, so the test does not show how SaveDeviceList behaves when its parent path is a file.

I want to extend this same scenario rather than write a new fixture, because the setup is exactly the fault I care about. I build a one-entry TEquipList with AppendDevice (Addr 7). While the folder is a file, SaveDeviceList must return false, and the existing ReadAll check must still see the original file contents. After recovery, SaveDeviceList must succeed, and LoadDeviceList must read back Count 1. SaveDeviceList probably already returns a status, but I still need to check that it does not create directories or clobber the path. I also need to include the device-list header.